The training test helpers and the fuzz harness each carry their own copy of the same scaffolding. There is a function that writes a file into the current directory, a network built with no window, and a function that works out the random source's state after a number of draws. The copies already differ: one sets the window explicitly and one does not. The harness also destroys its network by hand. This shared test scaffolding should exist once, so that every test builds its files and windowless networks the same way and a fix lands everywhere.

Right now this header defines `Write_File` over std::ofstream, `Headless_Network`, and `Random_State_After` in the training_test namespace. `Headless_Network` sets `stack.window` to null, points `stack.manager` at its own On_Screen_Object_Manager, and calls `Destroy_Network` in its destructor. The fuzz harness has its own `Write_File` taking a const char*. Its `Run_Worker` builds a bare manager and Layer_Stack and has to remember to call `Destroy_Network` before returning. That drift is the problem: two writers with different signatures, and one network that relies on a default window instead of clearing it.

I'm moving these into the shared tests/support headers: files.h, headless_network.h and random_draws.h. This header then includes them and keeps only what is specific to training images, namely the image type, the format header and `Count_On`. It no longer needs layer_stack.h, on_screen_object_manager.h or fstream. It does need network/neuron_layer.h directly, because `Count_On` takes a Neuron_Layer. I could keep the definitions here and have the harness include this file instead, but the harness isn't a gtest file. A neutral support location fits both better.

In the harness, `Run_Worker` holds a `Headless_Network` and binds a reference to its stack. Cleanup then happens on every return path. The shared `Write_File` must accept both string literals and std::string names, so I need to check that its signature covers the harness's calls. The test file also moves from test_window.h to counting_window.h; I still need to check the counting window. Existing tests that use `Random_State_After` and `Headless_Network` should keep compiling unchanged through this header's includes. Tests should still check that a headless network is built, trained and destroyed without touching a window.